The host tool reads ELF dynamic sections and PE import tables with its own readers, while the service manager carries readers of its own for the same tables. Two sets of parsers for the same formats drift apart and both need fuzz-style testing. The tool should use the manager's readers and keep only its file reading and advice. The run-path advice should follow the loader: DT_RPATH counts only when there is no DT_RUNPATH. A module file should be read whole within a size limit, and refused rather than cut short.

Today the tool parses module files through its own code. A byte source, FileBytes for files and MemoryBytes for tests, feeds ReadElfDynamic, which returns an ElfDynamic with a read flag, the needed names and one runPath string. It also feeds PeImportedLibraries, which returns a PE image's import names. MissingLibraryAdvice takes that ElfDynamic by reference and checks module.read. This test file builds ELF images in every width and byte order, and a PE32+ image, in memory. It then truncates and damages them byte by byte. That is a second copy of work the manager already does with its readers under service/platform/os, which probably have their own tests in tests/loading.

I am dropping the tool's readers and byte sources and calling service::os::ReadElfDynamic and service::os::ImportedLibraryNames instead. Both work on bytes in memory. The ELF reader takes a size and a callback that copies a range, and returns ElfRead::kRead on success. So the tool first needs the file in memory. A new ReadModuleFile reads it whole up to a limit. Past the limit it returns false with the output left empty, so a half-read file never reaches a parser that would take it for a truncated image. The limit must also hold for a file that reports no size, such as /dev/zero, so the read cannot rely only on a stat size. On POSIX, ReadDynamicSection wraps the bytes in a bounds-checked memcpy callback. On Windows, ImportsOf returns no imports when the file cannot be read. MicrosoftCppRuntime moves to its own header because pe_imports.h goes away.

The manager's ElfDynamic keeps DT_RUNPATH and DT_RPATH apart, as hasRunpath/runpath and hasRpath/rpath. So MissingLibraryAdvice now picks the run path the way the loader does: the runpath when hasRunpath is set, otherwise the rpath. The read flag disappears. The function takes a pointer instead, and null means the section could not be read, which keeps the old generic "where the loader looks" advice. I prefer the pointer to an optional or a flag in the struct, because the manager's struct is not mine to extend.

One edge case is width. The POSIX comment says the call fails for anything that is not a 64-bit ELF file, while the old tool also handled 32-bit and big-endian files. Such files will now get the generic advice. That seems acceptable for modules the manager loads, but it is worth a look. Another is precedence: a module with both tags must report the DT_RUNPATH value, not the rpath.

The header for MissingLibraryAdvice changes to the new signature. The POSIX and Windows platform files switch their includes and call sites. The build lists probably need the deleted sources removed and the manager's readers linked into the tool, which I still need to check.

Here the ELF and PE construction tests go, since the manager's tests own those readers. The run-path cases now fill service::os::ElfDynamic and pass its address, and the null case keeps asserting there is no "beside" advice. New checks cover the precedence: an rpath of $ORIGIN alone yields "put it beside the module". Once a runpath of /opt/lib is added, the advice names "(its run path is /opt/lib)". A module-file test writes 200000 patterned bytes into a temp folder and reads them back with the default limit and with a limit of exactly the file size. It checks that one byte less is refused and leaves the output empty, that a missing file fails, and, off Windows, that /dev/zero with a limit of 100000 is refused with empty output.